Several source files each define their own small RAII wrappers for GLib, GObject and libsecret handles, such as error, hash-table and secret-value deleters. The duplicates drift apart in details like null checks. The secret-storage code should use the shared project-wide handle wrappers so cleanup is written once and behaves the same everywhere.

Right now the secret-storage file declares, in its anonymous namespace, three deleter structs and matching unique_ptr aliases: GErrorPtr over g_error_free, AttributesPtr over g_hash_table_unref, and SecretValuePtr over secret_value_unref. The bus code carries near-copies of the same thing, and its deleters differ: the bus ones check for null, these do not. A shared header already supplies GErrorPtr, GHashTablePtr and a generic CHandle template taking a type and a release function, so I include it and drop the local structs.

I keep the AttributesPtr and SecretValuePtr names as aliases instead of renaming every use. AttributesPtr becomes GHashTablePtr. SecretValuePtr becomes CHandle bound to secret_value_unref, which avoids a libsecret-specific alias in the shared header. GErrorPtr now comes from the header, so the call sites compile unchanged, assuming its semantics match the old local one. I still need to check that CHandle handles null the way unique_ptr does. Existing lookup and store tests should pass unchanged.